When a Document or Floating window is activated, whether on first showing or on returning from another window, a control such as a check box or text field can end up holding the keyboard focus even though the program never gave it one. A stray Space keypress then toggles a box the user did not pick. Activation by itself should leave no control focused, and a control the program did focus should get the focus back when the window is reactivated.

Right now Window::ClearFocus only calls clearFocus on whatever focusWidget the top-level reports, and the constructor never calls it at all. With no widget holding the focus, Qt treats an activated window as having nothing to restore and picks the first focusable child, which is how the check box ends up focused. Clearing the focus therefore does not stick: the next activation puts a control back in focus. The fix is to give the focus to something harmless. I'll make ClearFocus call setFocus on the client area itself (impl_->content, with Qt::OtherFocusReason). Qt then restores the focus to the content widget, and no control gets it. The constructor should call ClearFocus at the end so that a new window starts in that state.

This keeps the program's choice intact: once a field has had SetFocus called, it is the last focus widget, so Qt's own restore hands the focus back to it. I should still check that the content widget can accept the focus; if its focusPolicy is NoFocus, setFocus may not take hold. The test should cover both Document and Floating windows with a check box and a text field. It should check that neither has the focus after activation, and still neither after switching to another window and back. After field->SetFocus(), switching away and back should leave the field focused.